When a save runs past a file-size limit, SIGXFSZ ends the program outright, so the recording is lost and the port is never left at rest. Such a save should fail with the usual error box, the same as on a full disk. The window and the command-line recorder should also share one stop request instead of each keeping its own.

Today the window keeps its own stop flag: a file-local `endRequested` atomic with a static_assert that it is lock-free, returned by `EndRequested()`. The recorder executable keeps a separate `stopRequest`/`stopSignal` pair that it passes to `CatchStopRequests`. SIGXFSZ is left at its default action, which kills the process before the write can report a failure. Ignoring that signal makes the write return an error, and the existing save-failure box can show it. The scope layer is where both the window and the recorder can reach this, so it should hold one helper that ignores SIGXFSZ. `PlatformEnd` and the recorder's `main` then both call it.

I also move the stop flag into the scope layer, `scope::StopRequested()`. `EndRequested()` becomes a thin alias for it, so the window's callers stay the same. The header comment should say which flag it is now, and the file comment should mention the turned-off SIGXFSZ. The lock-free guarantee now has to live with the scope flag, and I still need to check that it does. A test should cap the file size, save past the limit, and check that an error comes back and the process keeps running.